The main window has no way to run the peripheral tests: the serial loopback test (with and without echo), the scale (balança) test and the print test. The checkboxes for these exist in concept and are wired nowhere. The peripheral view is handed a null where the scale checkbox should be, and the message view's test checkboxes are never filled in. Operators need these tests in the left panel, tied to the server, the peripheral timer, the serial test timer and the COM port field, so they can check hardware from the main screen.

Right now the TfmVarnelo constructor builds the peripheral components with a Widgets struct whose last slot is nullptr. That slot is probably the scale checkbox the peripheral view reads. The message view has widget slots for cbTesteSerial, cbTesteSerialSemEcho, cbBalanca and cbImprimeP, and none of them get assigned. buildUi builds the peripheral, biometric and graphic panels, but nothing puts the test controls on screen. So any code path that looks at those checkboxes sees null and skips or does nothing.

My plan is to build a dedicated tests panel in buildUi, parented to the left widget. I add its widget to the left layout after the biometric checkbox, so it sits below the existing peripheral controls. The header gets an m_peripheralTestsPanel member next to the existing panels. Because buildUi runs before the components are constructed, the panel's checkboxes already exist when the constructor passes them on. I still need to confirm that ordering holds.

For wiring, I pass m_peripheralTestsPanel.cbBalanca into the peripheral view in place of nullptr. I also write the four checkbox pointers into the message view's widgets after the message components exist. Assigning through m_messages->view().widgets() is a small hack. Threading them through the message components' construction would be cleaner, but the checkboxes belong to a panel built with the peripherals, and this keeps that constructor untouched. The test logic itself goes in a new PeripheralTestComponents. It needs the server, the main view, the message handler and the peripheral view, display and console. It also needs the session, settings, platform, both timers, the menu, and a tests-view Widgets bundle holding the panel, m_edPortaCom, mmDados and the menu. To get the peripheral view I expose view() on the peripheral components, and I add a peripheralTests() accessor on the window. The final Parts argument stays nullptr for now. Its meaning still needs a check.

Construction order matters. m_peripheralTests must be built after m_peripherals and m_messages, and the message view must not dereference its checkbox slots before they are assigned. Tests should check that the four message-view slots and the peripheral view's scale checkbox are non-null after construction. They should also check that the panel is a child of the left layout, and that toggling the serial test checkbox drives m_tmTesteSerial without crashing.